When the database server accepts the connection but stops answering, the statements a transaction sends itself (its own exec calls, the transaction-id and pid read before COMMIT, and the ROLLBACK after a failed COMMIT) can wait indefinitely. They should get the same time bound as other statements, so a silent server is reported as such.

Transaction::exec, the Postgres branch of commit() that reads pg_current_xact_id_if_assigned() and pg_backend_pid(), and the ROLLBACK sent when COMMIT fails without the server being lost all build a QSqlQuery on db::connection(m_conn) directly. They bypass the shared statement path that now arms a watch per connection. So if the server goes quiet, these calls have no bound. Their failures also cannot be recognised as a cut for silence and reported with serverSilentText(). The scoped db::StatementWatch from the database header fits here. I put one at the start of each scope that sends a statement. Its lifetime then covers the exec plus the reading of the result, which matters for the xid/pid select with q.next().

On the ROLLBACK path the watch only bounds the wait. If it fires, the rethrown DbError is still the original COMMIT error. That seems acceptable, since the link will be marked lost elsewhere.

A test should stall a Postgres server after connecting and check that Transaction::exec fails within about statementtimeout plus the margin, raising a Lost error with the silent text. It should also check that commit() does not hang while reading the xid.